Under an address-space limit, a raw decode that cannot fit only finds out partway through. It fails inside one of the processor's steps (raw2image_ex, the AHD tiles and so on) after it has already taken a lot of memory, while other images compete for the same room. The caller needs a chance, once the file is identified but before any raw buffers are taken, to learn the picture's delivered size and an upper bound on what the decode will hold. It can then refuse the image cleanly as out of memory or prepare for it first.

Today the decoder's only guard is `reserveForParallelRegion`. Just before `ahd_interpolate()` it mallocs and frees the AHD tile bytes times the threads of the region, and throws `LIBRAW_EXCEPTION_ALLOC` with the step's name when that fails. That keeps the process from dying inside a parallel region. But the picture fails late, after unpack and raw2image_ex have already grabbed their buffers, and a failure can surface at any of several steps. The caller has no way to weigh the whole decode against the room it has, or to build the subject mask first so its working arrays are gone before the decoder's buffers arrive.

So I want a plan computed from the identified file: the width and height the output hook will deliver, and a peak-byte bound. A caller-supplied hook gets this plan in `decodeOpened` after the bad-data check and before `zeroRawBufferBeforeLoading`/`unpack`. An empty string lets the decode go on. Any text refuses it through `reportOutOfMemory`, and I return 1. Probing an allocation as it comes is what the code already does, and it is exactly what gives no upfront answer. An estimate is coarser, but it is the only thing a scheduler can admit against.

The estimate mirrors the processor's own allocations. For the raw samples, `LIBRAW_DECODER_OWNALLOC` decoders get up to four float samples plus conversion, at 24 bytes per sample position. 3-channel and Sinar 4-shot get 8. Filtered or monochrome data gets 2 bytes over raw_width by raw_height. Unless the file is Fuji, those dimensions are widened to cover width plus left margin and height plus top margin. Everything else gets 8. Each case uses 8 extra rows, and I add `meta_length`. The working image is four 16-bit samples per pixel. The interpolation step is region threads times either the X-Trans tile (94 bytes per pixel of 512×512, the eight-direction worst case) or the AHD tile (26 bytes per pixel of `LIBRAW_AHD_TILE` squared). That step is raised to at least twice the image when a Fuji rotation or non-square stretch applies. I add three float planes for wavelet denoising, 2 bytes per pixel for a dark frame, and 6 bytes per pixel of output unless it is built in place (16-bit output, no flip, not document mode). A fixed 1 MiB covers curves and tables.

The thread count and the tile sizes now serve two places, so I hoist them. `regionThreads()` returns `omp_get_max_threads()` when another active level is allowed and 1 otherwise. `kAhdTileBytes` and `kXtransTileBytes` become shared constants, and `reserveForParallelRegion` keeps working as a second line of defence.

There are a few edge cases. I swap width and height when `flip_ & 4`, since the plan describes the turned output. Sizes are 16-bit, so the 64-bit products cannot overflow. The total is still clamped to `size_t` max for 32-bit builds. `wide` and `high` take the larger of the visible and raw sizes, so the bound never undercounts on odd margins. The plan is meant to be an upper bound, not exact. The header documents that half-size, Fuji rotation and stretch deliver another size, and that previews, -i and -z never call the hook.

Elsewhere, the header gains the plan struct and the hook member, and `loadRawLinear16` passes a hook through. The per-image step uses it to admit the image's total need, made up of the decode peak, its own buffers and probably the mask, and then to make the mask early. The memory test should now find that failures under tight limits come from the admission refusal (a step starting with "admission (needs ") or from `rawDecoderMain()` before the processor exists, and never from `ahd_interpolate()` or `raw2image_ex()`. It should also still check that something gets written whole.